The source is not formatted consistently. Constructor initializer lists are written one member per line with leading commas. Empty bodies are written "{ }". Trailing comments have two spaces before them, and some lines run past the column limit. We want every file to follow one formatting style so that diffs stay small and reviews focus on behaviour, not whitespace.

In this file, the second characterEntry constructor and the dictionary constructor spread their initializer lists over several lines with leading commas. Two of them have an empty body given its own braces, and Print is written with "{ }". None of this changes behaviour. It only differs from the layout a formatter would produce. The change is purely layout: short constructors fold onto one line with "{}" bodies. The dictionary initializer list packs members onto lines with trailing commas, and singleKeys wraps once the line gets too long. The members, their order, the values and the reserve(50001) call all stay exactly as they are.

I am reformatting with the formatter rather than by hand, and I am doing it across the project in one pass. That is why other files change the same way: HashTable and HNode initializers, aligned comments, and long expressions wrapped. No test asserts anything new. The existing tests should still pass unchanged, and that is the check that only whitespace moved.